When a terrain is split with --tiles and erosion is on, the tiles do not match along their seams, because each tile is eroded on its own. The tiles should be cut from the run's single terrain so that neighbours meet exactly. The --tiles help text should then say so.

Today the --tiles help says that erosion works on each tile alone, so eroded tiles do not match at their seams. In the generator, writeHeightmaps and writeEngineHeightmap each rebuild a grid with elevationGrid(finalMap, elevationLow, elevationHigh). The engine path ignores its own sample count through Q_UNUSED(samples). Tiles sample their part of a grid but are not built from one shared surface. I plan to keep one ElevationGrid surface per run, the terrain the mesh comes from, in metres. Heightmaps, engine files, tiles and splat maps are then resampled from it with resampledGrid at the size each needs. Erosion then shapes the surface before it is cut. Eroded tiles meet as exactly as uneroded ones, and a tile made in its own process is the same tile.

The stage count also changes. A separate stage for a heightmap size other than 512 probably no longer applies, so that term leaves the total. This file only needs its help text rewritten to promise matching seams. The --overlap option and its default stay as they are. A test should erode a 2×2 tiling and check that shared edge samples agree bit for bit. It should also check that a single-tile run gives the same data as that tile in the full run.